Backup runs write the gbak copy, the locked-database copy, the test restore and the zip into folders below the configured backup root, and each time they reach those folders by path. If one of those folders is replaced by a link during a run, the files land somewhere else. Every file should stay inside the run's own folders. The previous archive should also be kept as ".old", but only after the new archive is complete.

Right now the class keeps only `FPathBackup` as a string. `GbakBackup`, `CopiaBancoTravado` and `VerificaCopiaBackup` build paths from it and check them with `fs::symlink_status`. Every component is resolved again on each use, so a folder below the root can become a link between checks. I will keep following the configured root as it is. Below the root, I will open each component myself with `AbreSubpasta`, creating it if needed. A link there gets ELOOP, and anything that is not a folder gets ENOTDIR. The descriptors for the run folder and its parent stay open for the whole run, along with their real names ending in "/". A helper then turns a path inside those folders into a `CaminhoDoDescritor` name. That name includes the pid, so gbak as a child process reaches the same folder while the descriptor is open. Paths outside the run's folders pass through unchanged. Log messages should keep the real path, not the /proc name.

For rotating the old archive, I will use the new `antesDeRenomear` hook on `CriaZip`. The old ".old" goes and the current archive becomes ".old" only after the new zip is fully on disk. If that step fails, the new archive is dropped and the previous one stays. Tests should cover a link put in place of a run folder, which must be refused. They should also check that the ".old" rotation never runs for an incomplete archive, and that an existing run folder is reused with `FCriada` left false.